Today the output file takes its final name before the summary line about it is written to standard output. If that report cannot be written, or a signal other than a floating-point exception stops the run, the user can be left with a new output file and a failed run, or with a stray partial file. The final file should appear only once both the output and the report have been fully written. A failed run should leave any earlier output untouched and leave nothing new behind.

Right now `finish_output` closes the output unit, drops the floating-exception cleanup, and renames the partial file onto `files.outfile`. Only after that does `run` write the "file made from" line to unit 6. So a failure while writing or flushing standard output comes after the rename, and the new file is already in place. Also, the cleanup is registered only for floating exceptions, so other signals leave the partial file on disk. If the rename itself fails, the partial file stays there too.

I'm moving the report into `finish_output`, which now takes the whole `Files` so it can name all three paths. It flushes the output unit and `platform::stdout_unit` before closing and renaming, so any write error comes while the file is still the partial one. The cleanup call becomes `remove_after_signal` / `keep_after_signal`, and the other callers that used the floating-exception names must switch too, such as the demo program that marks "partial.out". I keep the registration in place until after a successful rename. If the rename fails, I save `errno` first, because `std::remove` may overwrite it. Then I remove the partial file and stop with the saved message. A test should check that when standard output is unwritable, no output file appears and an earlier one is unchanged. It should also check that a non-floating signal leaves no partial file.